In the file-generation log report, several captions and their values don't line up well. Bold captions such as "Problema:", "Solução:", "Data:" and "Hora:" sit in boxes so tight that they may clip or touch the text beside them. The page number in the header and the print time in the footer are pushed to the far right edge of wide boxes, so they float away from their "Página:" and "Hora:" captions. The wanted result is for each value to sit just after its caption, with a little breathing room. The printed log should read cleanly and look like the other reports.

The report builds its layout in millimetre rectangles. In `buildPageHeader` the "Página:" label is a 14-wide box at `width - 32`. The `PageNumber` variable fills the last 18 units and is explicitly set to `HAlign::Right`. For a short page number that means the digits land at the right margin, with a visible gap after the caption. `buildPageFooter` does the same with the print time: the "Hora:" label is 9 wide at `width - 28`, and the `PrintTime` variable is 19 wide and right-aligned. The date in the same footer has no alignment override and simply follows its label, so the footer is already inconsistent with itself.

The captions are also cramped. "Data:" and "Hora:" get 9 units at 8pt bold. In the `Descricao` group header, "Problema:" and "Solução:" get 18 units starting at 8, and the memo text starts exactly at 26, where the label box ends. With bold glyphs and renderer padding, these labels can reach or overrun the start of the value. At best the value reads as glued to the caption.

I don't want to keep right alignment and only shrink the boxes. Instead I'll drop the alignment override on the page number and time, so they probably fall back to the default left alignment. Then I'll put each value box directly after a slightly wider label. For the header, the label moves to `width - 30` and the variable takes the last 16 units starting at `width - 16`, which is exactly where the label ends. For the footer, the "Hora:" label becomes 10 wide at `width - 26` and the time variable becomes 16 wide at `width - 16`. The "Data:" label grows to 10 and its variable starts at 10. In the group header, the labels grow to 19, and `textLeft` moves to 28, leaving about one unit between the caption's end at 27 and the memo. Because `textLeft` also sets the memo widths (`width - textLeft`), both memos still end at the right edge without separate edits.

This also removes the need for the named `page` and `hora` locals, since only the font remains to set. Each call can be chained the way the neighbouring fields already are. The dotted separator line and the `problema.height` of 11 are unaffected. The centred supplier label spans from 35 for `width - 70`, so it ends at `width - 35`, which is left of the new "Hora:" label at `width - 26`. Nothing there overlaps.

There are edge cases to check. A 16-unit box at 9pt still has to fit a multi-digit page number, and at 8pt it has to fit a full "hh:nn:ss" time without clipping. Both look comfortable, but I'd confirm that in a render. The memo fields wrap, so narrowing them by two units may occasionally push long descriptions onto a second line within their 4-unit height. That is worth eyeballing with real data. I should also check whether other reports follow the same caption-then-value convention, so this one doesn't become the odd one out.

A test should fix the geometry rather than pixels. It should check that each value's left edge equals or exceeds its caption's right edge, for Página/PageNumber, Data/PrintDate, Hora/PrintTime and Problema/Solução against their memos. It should check that the page number and time boxes end exactly at `width`, and that they no longer carry right alignment. A layout snapshot of the built bands for a known width would catch accidental regressions in these coordinates.